The shared goods picker for documents can't serve the stocktake. A stocktake counts batches rather than products. It must refuse a duplicate batch with a plain message instead of offering to add it again. It also needs the whole picked row, and its own way of writing the cart into the stocktake document on confirmation.

Right now DocGoodsPicker's duplicate handling has two outcomes only. isDuplicate is non-virtual, admitDuplicate asks the yes/no question, and the single-select path in btnSeleClick inlines the same question. The confirmation always calls cart::copyTo with the kit's arguments. A subclass only gets the batch column through rowBatch, never the row itself. For the stocktake I need to override how a duplicate is detected and to refuse it outright. I also need to read the entire batch off the goods list and write the cart through the stocktake's own line writer. So I'm making isDuplicate virtual and adding a duplicateRefusal hook that returns empty to mean "ask". I'm storing m_row next to m_rowBatch in every add path, and pulling the copy out into a virtual copyCart that keeps running inside the existing transaction.

Each of these is a default-off hook rather than a new style flag, so other documents keep their current behaviour. There is one edge case. In a multi-row add the refusal should be shown once and then leave out the remaining duplicates. So the message goes out only while m_dup is still Ask, and then m_dup becomes LeaveOut. In the single-select path the refusal now appears whenever isDuplicate is true, even when duplicateQuestion is off. Tests should check three things. A multi-select containing several duplicates shows exactly one message. Single-select shows the refusal and stops. A picker with no overrides still asks and copies as it does today.